The sealed-storage helpers that create the sealed directory and write sealed blobs touch the disk directly, so tests cannot substitute or fail their file operations. They should go through the same injectable file-system interface the settings, autostart and credential store code now receive from their callers.

Today create_sealed_dir calls fs_util::make_directories(dir, 0777) directly. write_sealed names the file after contract::sha256_hex of the content plus ".sealed" and writes it with fs_util::write_file_atomically(path, sealed, 0600). Nothing lets a caller redirect or intercept those operations. Neighbouring code such as FileStore, ShellSettings and the launch-agent autostart now takes a files::FileSystem& and calls make_directories and replace_file on it, so I do the same and add the parameter first in both signatures. A global or a default argument would hide the dependency the other modules make explicit.

For replace_file I pass 0600 with files::ModeRule::MaskedByUmask. The old call relied on write_file_atomically's default rule, so I still need to confirm that MaskedByUmask matches it. Error text keeps fs_util::os_error_text and path_display, with the same "create sealed dir: " and "write <path>: " prefixes. Every caller of these detail functions has to pass a FileSystem. A test with a fake file system should check the hashed file name, the mode and rule passed, and that make_directories and replace_file failures come back with those prefixes.